Text crossing between the Windows-1252 strings used by the grid, filter and main-window code and the Qt widgets currently goes through a conversion helper that lives in the UI layer. Non-UI code and the UI tests have no shared conversion to lean on, and the same job risks being done in two places that could drift apart, especially for characters where Windows-1252 and Latin-1 differ. I want a single Windows-1252 ↔ QString conversion owned below the UI, used everywhere: filter cells, the custom filter dialog, the find dialog, the main window and its tests. Visible behaviour should not change.

In the grid sort/filter code, every boundary between stored filter text and the widgets goes through `fromAnsi` and `toAnsi` from `ui/text1252.h`. `refreshCellTexts` fills each `FilterCell` from `filters_.text(...)`. `storeText` writes either the new text or, when `filters_.store` throws, the previous stored text back into the cell before rethrowing. `storeCell` converts the cell text to compare it with the stored value and skip unchanged edits. `CustomFilterDialog` fills its `QLineEdit`s from `row.value` and builds `firstRow`/`secondRow` from the edits' text. The find dialog, the main window and the UI tests use the same helpers.

The trouble is where the helper sits. Codepage conversion is a data concern, and the data layer probably needs it for its own purposes. A ui-level copy either duplicates that logic or keeps lower layers from sharing it. I'll switch every caller to `data::qstringFromWindows1252` and `data::windows1252FromQString` from `data/codepage.h`, and stop including `ui/text1252.h`. I could keep `fromAnsi`/`toAnsi` as thin forwarders, but that would hide the real dependency and keep two names for one thing. Calling the data functions directly makes the layering obvious. The `QString::fromLatin1` used for the `customFilterCaption` items is a separate case, and I'll leave it alone.

The conversions have to round-trip: the equality check in `storeCell` only works if a value stored by `filters_` comes back through the widget byte for byte. The 0x80–0x9F range is where Windows-1252 and Latin-1 differ (the euro sign, curly quotes), so that is where a careless conversion would break. I still need to check what the data functions do with characters that Windows-1252 cannot represent, because users can type them into a filter cell or a custom-filter edit. The recovery path in `storeText` also has to show the old text correctly after a rejected store.

Beyond this file, the find dialog, the main window and the UI tests move to the same calls. After that I need to find any remaining includes of `ui/text1252.h` and decide whether the header can go. Tests should cover storing a filter containing accented and euro characters and reading it back into the cell unchanged. They should also check that re-committing unchanged text doesn't call `storeText`, that a rejected store leaves the previous text in the cell, and that the custom dialog rows round-trip their values.